In Screen::prepareFrame, the pending background and pictures are taken by moving out of the members and then resetting or clearing those same moved-from members. Tools flag this as use after move, and the intent is hard to read. The members should be handed off and left empty in one clear step, with behaviour unchanged.

Right now prepareFrame returns early unless both mComposite and mWantedBackground are set. It then move-constructs bg from mWantedBackground and pictures from mWantedPictures, and only afterwards calls reset() and clear() on the members. For a smart pointer the reset is probably redundant, because moving already leaves it null. For the container, the moved-from state is only valid but unspecified, so the clear() is what actually guarantees emptiness. The code works, but it touches objects right after moving from them. That trips use-after-move checks and splits one idea, "take the pending state and leave nothing behind", across four statements.

I'll use std::exchange for each member, swapping in nullptr and an empty container and keeping the old value in the local. That states the intent directly and never reads a moved-from member. It needs <utility>. The nullptr form assumes mWantedBackground is a pointer-like type; I should confirm that in its declaration. A test should check that after prepareFrame both members are empty, so a second call returns early. It should also check that mComposite->make still receives the previous background and picture list.